Two problems show up when the plug-in runs as an LV2 in Ardour. First, the history strip starts empty every time the window is reopened. The host destroys the editor whenever its window closes, so the strip only shows what happened while that particular window was open. Instead, opening the editor at any time, even after a long time with no editor, should show the last seconds of the ride as it went, straight away. Second, the host can hold the window wider than the device, and that extra room is never covered by the device's backdrop.

Today the editor calls drainHistory on every timer tick. It pulls points out of the processor's rideHistory ring in batches into the drained vector and appends them to historyStrip. The comment assumes an editor lives as long as the processor, so the ring never fills. That assumption fails in Ardour, which destroys the editor when the LV2 window closes. Points written while no editor exists either pile up and overflow or are lost to the consuming read. A fresh editor then shows only what arrives after it opens. The strip's memory belongs to the window, but it ought to belong to the processor.

I want the processor's history to be a tape that is read by position and never consumed. Each editor keeps a historyReadFrom counter, starting at zero. It reads with rideHistory.read(from, buffer, size), takes back the next position and a count, and loops until it reaches pointsWritten(). A new editor then begins at the tape's oldest retained point and replays everything it still holds. I expect the read to skip a stale position forward to the oldest point it has, rather than fail. A consuming ring would force the processor to keep a second copy for late editors. With a position-based tape, several editors or reopenings cost nothing extra. The batch vector stays at 256 points and is renamed historyBatch, since it no longer holds points drained out of the processor. I also call readHistory in the constructor, right after the strip's span and open state are set, so the strip is full before the first tick rather than one tick late. The RideHistory tests that used pointsWaiting need to switch to pointsWritten.

The second problem has its own cause. Ardour's window is as wide as its toolbar, 426 points. Suil hands the plug-in that room only when a size request arrives after the window is on the screen. The framework asks only before that point. So I mark paintedOnce in paint. On a later tick, and only for wrapperType_LV2 and only once (roomAsked), the editor asks again for its current size. The host answers with the room it holds, and drawBeyondTheDevice fills the extra space. I set the height one larger and then back, because a request for an unchanged size probably sends nothing to the host. Each real size change is a request.

Edge cases for the history: no editor ever open, an editor open for a while and then closed, and a long gap that exceeds what the tape holds. In every case the new editor should show the tail, not a gap or a stale start.

The test should drive a processor with a voice that steps one level per second, so each second of the strip can be told apart. It should cover the three mixes of editor-open and editor-closed time and open a new editor at the end. After its first tick, that editor's strip should show the whole last 30 seconds in order.